The end-to-end client harness always starts the client with sound switched off and an otherwise bare home directory. That means no end-to-end test can exercise the audio path the client now supports, such as the sound record or sound tests. Tests need to be able to turn sound on and to place extra files in the client's home before launch. Existing tests should keep working unchanged.

Right now the e2e_client constructor takes only a port. It writes a system config into a fresh home with system_audio_enable hard-coded to 0, then launches the client binary with HOME pointed at that directory. start_connected_client forwards only the port. The client side is gaining real audio: it starts audio at startup, releases it on shutdown, and handles REC_SOUND records instead of ignoring them. A test that wants sound has no way to enable it, and it cannot seed sound files or other configuration that the client reads from home.

I'll add a small options struct with an int sound switch, defaulting to 0, and a prepare_home callback that receives the home path. I'll pass it by const reference with a default value through both the constructor and start_connected_client, so every existing call site compiles as-is and keeps sound off. The callback has to run after the config file is written and before the child_process is created, so that anything it writes is already in place when the client starts. An empty callback is simply skipped. Tests should check that the default still writes 0 and that a prepared file is visible to the client at startup.